A loop device attached over the clone's destination while the copy is written isn't caught. The flush before "Done" only notices it while it is still mounted. If a file system was mounted through it and unmounted again, it has already written into the copy, yet the clone reports success. Any such loop device should fail the flush with EBUSY.

Right now `Renew` just calls `Claim` again with the saved extent and self. That re-claims every loop device over the volume, including ones attached after the open. It fails only when one of them can't be claimed, which in practice means it is mounted. A loop device that was mounted and then unmounted gets claimed without complaint, even though that mount has written into the volume, for example its superblock. Trying to detect past use after the fact won't work. The simpler fact is that a device we held can't have been re-attached to something else, so any loop device number over the extent that we never claimed was attached since.

So `Claim` should also record the device numbers it claimed. The replacement check, `NoneAttachedSince`, walks `LoopsOver` again and sets EBUSY for any number not in that list. It can be const and claims nothing new. One that was detached again before the check goes unseen, and the header comment should say so. `Flush`'s comment and the interface text need to match. The clone should also flush again after the NTFS tools run, and report EBUSY as a loop-device message rather than as bad sectors. The loop test should pin down that a late loop device fails the flush both while mounted and after it is unmounted again.